SendPacket assembles each message while holding the link's send lock, in a scratch buffer that belongs to the link. A thread sending message after message, such as an upload, therefore holds the lock nearly all the time, and other threads wanting to send on the same link barely get a turn. Building a message should not need the lock, so the lock is free between messages. Each message buffer must still be wiped after sending, because messages carry the login password, the setup image and mail texts. Tests must still be able to check that wipe.

Right now SendPacket takes a CSingleLock on link.SendLock() before it builds the message. It resizes link.m_sendScratch, encodes the header into it, copies the payload, and hands the result to SendBuffer. SendBuffer takes the same recursive lock again. The header encoding and payload copy only need a buffer the caller owns, not the lock. The shared per-link buffer is the only reason the lock has to cover that work. So I give each thread its own buffer: a thread_local vector behind a small accessor. I build the message there with no lock held and let SendBuffer take the lock for the delivery alone. I could keep the per-link buffer and narrow the lock around the build, but two threads would then overwrite each other's message. A fresh vector on every call would allocate each time and leave secret bytes in freed memory that the wipe never reaches.

Without the constructor's reserve, the first message on a thread may allocate. So resize can throw, and I catch std::bad_alloc and return FALSE, keeping the function's FALSE-on-failure contract. The SessionSocket constructor goes back to default, and m_sendScratch, SendScratch and the friend declaration are no longer needed. A free function exposes the calling thread's buffer as a span so the test can keep checking that the buffer is zeroed after a send, with the same expected size of 16 + 516. That check works because the test reads the buffer on the thread that sent. I also need to update the SendPacket header comment.